The wide convolution paths can compute at most two neighbouring output features together, even where many features in a row share the same taps. In the interior of a feature axis this wastes weight loads, because each pair reloads the same kernel weights. The kernel table should let a wide path process a whole run of same-tap features in one call, so convolution layers run faster on long feature axes.

At present the kernel table's optional wide entry, convolveFeaturePair, takes the taps of one output feature and also computes the feature positionStep further on, writing it to out + B. The caller in ConvLayer::computeOutputFrame checks that feature j + 1 has the same kmin and kmax, calls the pair entry, and advances j by two. A run of ten interior features therefore costs five calls, and each call loads every weight again. I plan to widen the signature rather than add a triple or quad variant. A count argument makes feature g sit at position + g * positionStep and write to out + g * B, so one entry covers any run length and the implementation decides how to block it internally. The portable table keeps the entry null, as before.

The caller has to work out count. When every tap is inside, meaning kmin == 0 and kmax == kernelFeature - 1, I can compute the run length arithmetically from the last inner position and skip probing tapsOf for each feature. Near the edges I still scan forward until kmin or kmax changes. Count must never go past outFeatures - j, and it can be 1. Tests should check that runs of every length, edges included, match the one-at-a-time results. The wide implementations in the other files also need to move from the pair entry to the run entry.